The Delete Surfaces brush misbehaves in two ways. When a new stroke starts with Ctrl held, the progress bar still shows 100 from the previous stroke instead of starting at 0, so it looks as if the new stroke has already finished. Worse, after auto-rotation about the horizontal X axis (chosen in Auto Rotate Settings), a brush pick does not remove the triangles drawn under the cursor; the model stays visible there. Picking should follow the rotation actually drawn, whatever axis is used, and each stroke's bar should start empty.

This test file already drives the Delete Surfaces window through a harness. It opens a scan, triggers the DeleteSurfaces1 action, strokes with Stroke(), reads ProgressBar1, and checks HiddenTriangles in the store. The existing tests cover undo and the status panels. None starts a stroke by a real Ctrl-press, and none rotates the model before picking. Both reported faults slip through that gap. The first is a bar that stays at 100 into the next stroke. The second is a pick pass that probably still turns the model about the vertical axis while the view turns it about X.

For the bar, the test should follow the user's own path. I finish one stroke and assert the bar reads 100. Then I send a Ctrl KeyPress to the form and confirm that View().EditMode is on. Then I send a left-button press with ControlModifier to the Panel1 GL widget. Right after the press, before any release, the bar must read 0. I send the matching release at the end so the view is not left mid-stroke. That needs QKeyEvent and QMouseEvent.

The rotation test is the more delicate one. Comparing pick results against a second implementation of the maths would be pointless. What a user sees is that the brush removes what is drawn under it, so I check exactly that on the framebuffer. ModelPixels takes a grabbed frame and collects pixels whose green beats both red and blue by more than 30. The surface colour is green and the background grey. I pick three points at the quarter, half and three-quarter marks of that list. After each stroke I release Ctrl so the buffers are rebuilt without the hidden triangles, grab the frame again, and expect that pixel to be no longer green. I tick CheckBox3, "Delete All Through", so the back of the model goes too and the background really shows. I also set brush TrackBar1 to 4. At the end, HiddenTriangles must be non-empty and the message log empty.

Getting the rotation into a revealing pose takes care. I create the Auto Rotate Settings window myself and click RadioButton1 for X. I set its step to 20 ms and 25 degrees (TrackBar2 at 250) so the test moves quickly. Near 0 or 180 degrees, a turn about X can look much like an unturned model, and a buggy pick might pass by luck. So I hook the gtAutoRotateSparker timer and toggle AutoRotateModel1 off at the first step where fmod(AutoRotateAngle, 180) lies between 60 and 120 inclusive. That test needs RotationAxis == 1 and rotation still on. A 25-degree step cannot jump over a 60-degree window, so the stop always comes. I wait for rotation to end, disconnect the hook so it cannot fire during strokes, and assert the axis is still 1. I also require more than 200 model pixels, so a blank frame cannot pass vacuously.

One edge case: if AutoRotateAngle can go negative, fmod keeps the sign and the window would be missed. I would then see a timeout rather than a false pass, which is acceptable. I should also check that the grabbed frame's coordinates match the widget coordinates Stroke() uses, since a device-pixel-ratio mismatch would aim at the wrong spot.

Outside this file, the auto-rotate form's constructor now takes the harness's SaveReport(), and other tests building it pass that too. The real fixes probably live in the view's pick pass, which has to apply the same axis and angle as drawing, and in the press handler, which has to reset the bar. The includes for cmath, QRadioButton and the auto-rotate form header come along with these tests.